Formatting across the sources is inconsistent. Trivial one-line accessors are spread over four lines, some long calls run past the line limit, and constructor initializer lists are packed onto one line. The code should follow one formatting style everywhere, so reviews and diffs stay about substance and not layout.

Right now the accessors in AppServices are each written as a four-line function. These are settings(), players(), keywords() and wordVisualSources(), and each body is a single return that forwards to a shared instance or to WordVisualResolver::defaultSources(). The same pattern appears in AppSettings and WordVisualResolver. Elsewhere, declarations such as runVisualCommand run past the column limit. QObject::connect calls that take a lambda plus a connection type are aligned by hand in different ways.

I am applying one formatter configuration to the whole tree instead of hand-editing each spot. Hand edits would drift again. The rules I am settling on are: short bodies stay on one line, long parameter lists wrap, and initializer lists go one entry per line with a leading comma. lyrics() keeps its multi-line body because it does more than return. Nothing about behaviour should change. The build and the existing tests, including the Harness-based resolver tests, should pass.